The scenario tool's commands can only reach the two output streams they are handed. They have no way to get at the operating-system services they need, such as files, clocks or the environment, except through globals, so those services cannot be replaced when the tool runs in tests. The per-run bundle a command receives should also carry an operating-system handle alongside standard output and standard error. The real program and the test harness should each supply their own, so that commands can be driven entirely from tests.

Today RunTool takes a Console, which holds just the out and err streams. It passes the Console to Parse so that CLI11 can print help or the version, uses console.err for Finish, and hands the Console to the matching subcommand's handler. Handlers such as the view, dump, map and export commands receive that same Console through the Handler type. Nothing else from the environment travels with a run, so any command needing the operating system has to reach out on its own.

Rather than adding another parameter next to Console in every handler and in RunTool, I'll rename the bundle to Context and give it a third member, the OS handle. main builds it from std::cout, std::cerr and tarvosa::DefaultOs(), and the test helper RunScenario builds it from its string streams and DefaultOs(). Keeping one struct means the Handler signature changes once, and later needs only grow the struct. The header becomes tool/context.h. Because the stream members keep the names out and err, every use turns into context.out and context.err with no change in behaviour. This file only needs its types and names updated: Parse and RunTool take Context&. Handlers that ignore the bundle, like map and export, just change their unnamed parameter type.

Every includer of the old console header and every Handler lambda has to move over, and I still need to check the rest of the project for remaining uses of Console. Tests should confirm that help, version, usage errors and command output still reach the same streams with the same exit statuses, since RunScenario's captured out and err should come out unchanged.